The text report's "Codegen and linking" section still pulls values out of the raw run-report JSON by dotted member paths. Meanwhile the critical-path tables and the recommendation rules are moving onto the typed report model. That leaves two separate readings of the same codegen data, which can quietly drift apart: for example, what counts as an empty settings list, a missing codegen-unit count or LTO setting, or incremental being on. The section should read codegen settings and linking units through the shared typed report model, with its visible output unchanged.

Today `codegen_section_text` looks up "codegen.settings" and treats a missing or non-array value, or an empty array, as "nothing compiled", printing the `units_unavailable_or` message. Otherwise it builds one row per group in `codegen_settings_row`. That function digs into "settings" for class, role, opt_level, debuginfo, codegen_units, lto and incremental. It maps a non-string codegen_units or lto to "default" and uses `is_true` for incremental. `write_linking` separately reads "codegen.linking.units", caps the table at `kLinkingRows` (10) rows, and prints "codegen.linking.unavailable.link_phase_ns" as the link-phase note. Every rule about shape and defaults lives in these string paths.

The trouble is that the recommendation code is switching to typed `store::CodegenGroup` records for the dev-debuginfo rule, and the timing renderers are switching to typed critical-path steps. If this renderer keeps its own path walking, two places decide what a codegen group looks like. I'd rather parse once in the store and have both consumers work from that. So I'll take the store's codegen view of the document once in `codegen_section_text`. I'll pass the whole section into `write_linking`, so it doesn't reach back into the document, and change `codegen_settings_row` to take a `store::CodegenGroup`. The alternative the file suggests, keeping the JSON signatures and parsing per row, would still leave the path strings here. I'll only do that where a raw-value overload of `linking_unit_row` is kept for other callers.

The defaults need care. `text_or_default` becomes a `value_or("default")` over optional strings. That matches the old output only if the store parser yields no value for a codegen_units or lto that is absent or not a string. I need to check that, because a numeric codegen_units would otherwise change from "default" to something else. Incremental becomes a plain bool, so the parser has to give false wherever `is_true` would have. A missing linking array and an empty one must both still print "No linking unit in this run.". A missing or malformed settings array must come out as an empty settings list. The policy.incremental lines stay on raw member text for now.

Alongside this, the declaration of `codegen_settings_row` in the shared rows header needs its new parameter type. `linking_unit_row` gains a typed overload next to the JSON one. The `util/json_fields.hpp` and `store/run_report.hpp` includes come in here, as in the neighbouring renderers, though `is_true` is no longer called in this file.

A test should render the section from a fixture and compare it to the current text, including the header row and the "Link phase timing" line. It should cover a document with no codegen.settings, which must give the unavailable message, and one with settings but no linking units. It should check that 11 linking units produce exactly 10 rows, that absent codegen_units and lto print "default", and that absent incremental prints "off". It's probably also worth asserting that a group the dev-debuginfo rule selects shows the same class and debuginfo in the rendered table.